The two unit lookups for positions and EMG values each carry their own anonymous table type and a copy of the same search loop. Adding a unit, or changing how a name is matched, means editing both places and keeping them in step. I'd like one shared way to look a name up in a unit table, with each function keeping only its list of names and factors. The accepted names, their factors and the true/false results must stay exactly as they are.

Right now position_unit and emg_unit each declare a local unnamed struct holding a name and a UnitFactor, fill an array of it, loop over the array comparing the std::string against each C-string name, write the factor on a match and return true, and return false otherwise. The two loops are identical. Only the table contents differ. Because each table has its own anonymous type, the loop can't be shared as things stand.

I'll give the entry a name, NamedUnit, and write a small helper, unit_of, that takes an array by reference with its size as a template parameter. That way the array bound is deduced and the range-for stays, with no separate count to pass or keep correct. Both the struct and the helper go in an anonymous namespace so they stay internal to this file. I'm choosing a function over a macro or a map. A std::map would change the lookup into a sorted structure and need static initialisation, which is more than this lookup needs. While I'm here I'll make the tables static const, so they are built once instead of on every call.

The entries must be carried over unchanged. That includes both spellings of micro, "µm"/"µV" as they appear in the source plus the raw "\xb5V" byte form, and the "um"/"uV" ASCII forms. On a miss, factor must stay untouched and the function must return false. A test should call each function for every listed name and check the factor and its boolean flag. It should also check that an unknown name such as "km" returns false and leaves factor unchanged.